Saving a new connection is not all-or-nothing. The token goes into the system keychain first and app.json is written after it. If app.json cannot be written, or retiring the command-line agent fails, the keychain keeps the new token and app.json may already point at the new central, so the working connection is broken. A sign-in that fails at any step should leave the keychain entry, app.json and the agent's files as they were, and say what failed. If the keychain cannot be restored either, the message and the log should say so.

Today `salvar_conexao` calls `guardar_token`, then rewrites app.json through `ler_config_app`/`gravar_config_app`, then retires the command-line agent. Each step returns early on error and nothing undoes the steps before it, so the keychain's default entry can end up holding a token for a central that app.json no longer names. The config side can probably be handled with a file swap that can be taken back or kept. The keychain needs its own snapshot-and-restore, and that part belongs in this file next to `guardar_token`.

I want to record the entry before writing it. If the entry cannot be read, the change should not start, and the message should quote the keychain's own text. A missing item (`COFRE_SEM_ITEM`) is a valid "none" state, not a failure. Restoring means re-reading the entry first. If it still equals what was saved, which covers a failed write that changed nothing, I leave it alone. Otherwise I write the old secret back, or delete the entry when there was none. A delete that reports no item counts as success. When the account is the default one, the cached "has token" state must be forgotten. Any failure to restore gets appended to the original error text, after a full stop if it lacks one, and goes to the log through `registrar`. I also pass the result to `contar_ao_log`.

The caller then takes the snapshot under `conexao_trava` and routes every later failure through the restore. Tests should fail at each step: the keychain cannot read, cannot write, returns a different value when no token was there before, app.json cannot be written, or the agent cannot be retired. For each, they should check that the keychain and the files match a snapshot taken beforehand, that the exact message comes back, and that the collector is not restarted.